The edges of impostor-drawn atoms and bonds come out jagged. They write alpha 1 and hard-discard at the outline, so multisampling does nothing for their silhouettes. Their outlines should be anti-aliased the way real mesh edges would be under MSAA.

Right now the atom and bond fragment shaders write colour with alpha 1.0, and a fragment is either kept or discarded. The silhouette is therefore a per-pixel step, even in a multisampled framebuffer. With alpha-to-coverage, alpha can be turned into a sample mask, so I want each shader to output the pixel's fractional coverage of the outline. I'll add a shared Coverage(e) helper to the impostor_light chunk that both shaders already include. Given a signed distance e, positive inside the edge and in any unit, it divides by fwidth(e) to get a distance in pixels. It adds 0.5 and clamps to [0,1]. The max against 1e-6 stops a divide by zero where e is flat.

Because fwidth needs derivatives that are valid across the quad, e has to be computed before any discard. That's why the bond shader takes its distance across the axis at the top of main. For the sphere, e is 1 - length(corner). For the tube, it's S minus the perpendicular distance from the axis in screen xy, with a fallback direction when the axis is end-on. Alpha-to-coverage also has to be enabled on the multisampled target, and that enabling code still needs a look. A test should check that edge pixels come out with partial alpha.